The drive test that kills a running drive check sleeps a fixed 400 ms before sending SIGKILL. It then asserts the folder is empty. On a slow machine the child may not have created its test file yet, so the test passes without testing anything. On a fast machine the wait is wasted time. The kill should happen only once the child is provably holding its test file.

Right now AKilledProcessLeavesNothingBehind forks, calls usleep(400'000), kills the child and checks that names_in(folder) is empty. Nothing ties the kill to the moment that matters. If the child has not yet opened its test file, an empty folder proves nothing. Other test files are already dropping their hand-rolled sleep loops for a shared wait_until helper. I want that helper here too, polling on an observable condition. The condition can't be "the file exists in the folder": going by what the new check's comment says, the test file is gone from the folder while it is held. What does survive is the open descriptor. So I'll read /proc/<pid>/fd and check whether any link points under the folder's canonical path plus "/". Using canonical matters because a scratch path may go through symlinks, and the trailing slash keeps a sibling folder sharing the prefix from matching. Errors from iterating or from read_symlink are swallowed, and fds that vanish mid-scan are simply skipped.

I'll wrap the wait in EXPECT_TRUE rather than just calling it. That way a child that never gets to its file fails the test loudly, instead of quietly passing the empty-folder check.